The printed report ("Imprimir") picks up the choices it shows under the title from a property stored on the grid's model. That ties the printout to whatever the model happens to carry. Each report window should give its print routine an explicit record of the report actually on screen, and the header should come from that record. A wide report also prints its table in bands across the page, and only the first band carries the indicator names, so readers cannot tell which row is which. The name column should repeat on every band and wrap when the name is long.

Right now `documento_reporte` takes the window, the labels and the `Grilla`. It reads the choices from `grilla.modelo()->property("seleccion")` and pairs each label's name with the matching entry. The comment there says the header must show the choices the report was fetched for, not what the combo boxes hold now. That is correct, but a dynamic property on the model is a loose channel. Nothing types it, and any refill of the model can lose or overwrite it. I want the window to own a `ReporteMostrado` holding the shown selection and pass it in. `documento_reporte` then takes a const reference and uses `mostrado.seleccion` directly, with no copy. The existing loop that stops at the shorter of labels and choices stays as it is.

`disponer_reporte` builds the print button's lambda, so it also needs the `ReporteMostrado`. I capture its address, because the object lives in the window and changes after each "Ver". A by-value copy would print stale choices. This relies on the window outliving its button, which holds because the button is its child. Both declarations in the header change and need a forward declaration of the struct. Every window that calls `disponer_reporte` has to keep one of these and fill it when it fetches, probably in both report windows.

For the bands, I set `columnas_fijas = 1` on the `TablaImpresa` before appending it, so the printer repeats and wraps the first column. Tests should check that the printed header shows the fetched choices even after the lists change. They should also check that the indicator names appear on every band of a wide page, and that paper and PDF output still match.